The scripts' 32-bit division, remainder and shift rules are implemented twice, once in the VM and once in the calculator evaluator, each with its own private helpers. The same goes for taking the low 32 bits of a 64-bit value. Neither copy is tested directly, so the two can drift apart. I want these rules in the shared numeric header beside the existing wrapping add, subtract, multiply and negate, with unit tests that pin the edge cases. Both evaluators should use them. Where the scripts round, they also need ties-to-even rounding that saturates and does not depend on the floating-point environment.

Today the VM has its own int_div, which returns INT32_MIN when the dividend is INT32_MIN and the divisor is -1 and otherwise uses plain `/`. It also has int_mod, which returns 0 whenever the divisor is -1. Shifts are done inline by casting to uint32_t and masking the count with 31. checked_i32 spells out a three-step cast to get the low 32 bits of an int. The calculator has wrap32/bits helpers and its own `*b == -1` special case. It negates through unsigned arithmetic and does the same masked shifts. The semantics agree today, but only by convention. The shared header already covers add, sub, mul and neg, so division, remainder, shifts and truncation are the obvious gap.

I'll add the 32-bit division and remainder next to the existing wrap_neg. Division by -1 becomes a wrapping negation, which handles INT32_MIN / -1 and is correct for every other dividend. Remainder by -1 is 0. Every other case falls through to C++ `/` and `%`, which already truncate toward zero and give the remainder the dividend's sign. Zero divisors stay the caller's job, because both evaluators already report division_by_zero before dividing. The shifts cast to unsigned and mask the count with 31u. That makes negative counts well defined and makes the right shift logical. The truncation helper does the same uint64 to uint32 to int32 chain that checked_i32 spells out now. Putting these in the header lets both evaluators drop their locals, and the VM no longer needs <climits>. The header's opening comment should then mention division, remainder and shifts.

For rounding, the code's own habits suggest std::nearbyint or rint, but those follow the current rounding mode. I want a result that holds whatever the environment is. So I take floor(v) and compare v - floor(v) with 0.5. That difference is exact. On an exact tie, fmod(r, 2) tells me whether to step up to the even neighbour. NaN returns 0 and infinities saturate before any arithmetic. The final value goes through saturate_cast, so 2147483647.5 rounds to 2147483648 and then clamps to INT32_MAX. At the other end, -2147483648.5 has an odd floor and steps up to INT32_MIN. The template takes any floating type, so float inputs work too.

The tests should cover every sign combination for division and remainder. They should include INT32_MIN / -1, INT32_MIN / 1, INT32_MAX / -1, INT32_MIN / 2, -1 / INT32_MIN (quotient 0, remainder -1) and 0 / -1. For shifts they need counts of 31, 32, 33 and a negative count (-31 acts like 1), plus -1 shifted right to show it is logical. Truncation needs 2^31 becoming INT32_MIN, values just past 2^32 in both directions, and the int64 extremes going to 0 and -1.

For rounding I want the ties 0.5, 1.5 and 2.5 and their negatives, the doubles just below 0.5 and just above 2.5, and both saturation boundaries. NaN, ±inf and ±1e300 belong in there as well. A couple of uint8_t targets and one float input check that the template generalises.